Command enablement is currently answered from the document alone, so anything that depends on undo/redo history cannot be reported correctly through the same query. The status of every command (enabled, checkable, checked) should come from a single place that considers both the document and its undo history. Command names should be looked up from the shared command table. The existing table-driven tests should keep covering the same states and rows.

Today the tests call QueryCommand(id, doc), which takes only the document, and they get display names from CommandObjectName(id), which they strip with substr(6). Because of that signature the query has no way to see undo or redo availability, so those commands' states are probably computed somewhere else. I want one entry point, CommandState, that takes the document plus an UndoHistory. Names should come from the command table record through FindCommand(id)->Name. That keeps the name and the behaviour of a command defined together, instead of in a second lookup that can drift. I could have added an optional history argument to QueryCommand. I don't like that, because callers could silently leave the history out and get wrong undo or redo states. Making the history a required argument forces every call site to decide.

In these tests I pass a default-constructed UndoHistory(). That means undo and redo should both read as disabled. The other commands' output has to stay exactly the same, so the approval snapshot for CommandRules still pins down every state and row-count combination: 1, 10 and 495 rows. PastedCurvesCanBeSaved still checks CmAddLine enablement after pasting. I need to include UndoHistory.h and Commands.h in place of CommandRules.h. I also need to confirm that every id in the commands list resolves through FindCommand, because a null result would crash. Finally, the Name field has to keep the same prefix that substr(6) strips.